The receipt command (PrihodCommand) and the write-off command (SpisatCommand) each carry their own copy of the same setup and run logic. Both put the tool's id, picture, login, code, name and note into their dialog. Both then run the movement with "Edit" as the result word and, if it is cancelled after the file changed, show the file again. Any fix to this shared behaviour has to be made twice and can drift between the two. I want one shared place for this behaviour. Each command should keep only what is its own: the counts it shows and its failure message.

Today PrihodCommand and SpisatCommand in Tfrm_Main do almost the same thing. Each builds a ToolRow from the catalogue for the kind. Each sets the dialog's ToolID, PictureName and LoginName, and fills ed_Kod, ed_Firma and Memo1 from the row's "Kod", "Name" and "Prim" fields. Then each builds a Movement with the kind, the dialog, a fill lambda that sets ResultWord to "Edit", and a failure message from its own table (PrihodFailure or SpisatFailure). It calls RunMovement. If the result is Cancelled and the dialog's FileChanged is set, it calls showTheFile on the catalogue. The other real differences are the count fields: Prihod writes ed_kvo_new and ed_kvo_BU as text, while Spisat stores StockNew and StockBU. The write-off also has a zero-count guard up front.

The two dialogs are different classes, Tfrm_Prihod_Instr and the write-off form. They happen to expose members with the same names. I do not want to introduce a common base class just for this, since that would reach into both form classes. So I plan two small function templates in the file's anonymous namespace, parameterised on the dialog type. One fills the shared tool fields from a ToolRow. The other builds and runs the movement and reshows the file on a cancel after a change. Any dialog with the right members works, and the compiler checks that.

The run helper lives outside the class, so it takes the Tfrm_Main pointer and refers to Tfrm_Main::Movement by its qualified name. That means Movement and RunMovement must be reachable from a free function in this file. I still need to check that they are public, or make the helper a friend. Also, the helper does not receive the catalogue reference the command already has. It looks it up again with catalogueOf(*DM, kind). That should give the same RecordSet, assuming catalogueOf is a pure lookup. I should confirm that, because if it isn't, the reshow could target something else. The `cat` local stays in both commands because the ToolRow is built from it.

The order of steps must stay as it is. The write-off's zero-count refusal still comes before anything is written to the dialog. In both commands the count fields are set after the shared fields and before the run, as now. The fill lambda captures the dialog pointer by value, the same as before. The failure message is still converted with QString::fromUtf8 from the same per-kind table entry.

Tests should cover both commands for every kind. They should check that the shared dialog fields match the row, and that Prihod's count edits and Spisat's stock values are filled. They should check that a cancel with FileChanged set triggers the file reshow, and that a cancel without it does not. They should check that the refused write-off at zero count returns Refused without touching the dialog. And they should check that the failure text passed to the movement still matches the right table for each command.